The tool that renders every window to image files for documentation doesn't capture the frequency window yet. It should capture it twice, once showing frequency by month over all years and once with the years shown individually. That way the manual can illustrate both views. Afterwards the window should return to its default year setting.

RenderWindows currently walks through the main window's dialogs and calls shooter.Shoot for each one. The calendar is shot after a simulated mouse press, then hidden. Next comes the list print preview. Nothing opens the frequency window, so the docs have no screenshot of it. I'll open it the way a user does, through main.FrequencyClick(), and then fetch it with main.FrequencyWindow(). That accessor may not exist on TfrmMain yet and probably needs to be added alongside. I guard against a null return, as the calendar block does.

To pick the views I'll click the real radio-group buttons rather than setting internal state directly. That way the window's own handlers recompute the chart. I'll click rgCalcType's button for TFrequency::fkMonth, then rgIndYears button 1 for the per-year view. Both groups have to be reachable as QButtonGroup, which is why the QButtonGroup, QAbstractButton and Frequency.h includes come in. After the second shot I click rgIndYears button 0 to put the default back, then hide the window so later shots aren't affected. A check should confirm that both files are produced and that the frequency window ends up hidden.